The vectorised single-precision log1p fast path is slower than it should be. It makes its "is the rounding undecided?" test on 64-bit lanes, one half of the block at a time, and it finds off-domain inputs by classifying 1 + x in double. Then it stitches the per-half masks together. Both the AVX-512 and the AVX2 builds should do this bookkeeping with less work. The set of lanes sent to the slow path and the returned values must not change for any input, including −1, values below −1, ±inf, NaN and the tiny-argument cutoff.

At present log1p32_fast_halves computes y in double for two halves in lockstep. It then decides per 64-bit lane whether y sits too close to a float rounding boundary: it adds doubt_shift and tests against doubt_bits. On AVX-512 it also ORs in an fpclass of u = 1 + x with 0xDF, which covers NaN, both zeros, both infinities and negatives. That yields two __mmask8 values, which the caller shifts and merges. On AVX2 the doubt comes back as two lockstep<vl> vectors that go through lane_bits, and tiny is a signed integer compare whose vector result also goes through lane_bits and a ternary select.

The doubt test only ever reads the low bits of the double's encoding, since that is where the float rounding position falls. So I can gather the low dword of every lane of y.a and y.b into one register and run a single 32-bit add-and-test over the whole block. I need to confirm that doubt_bits and doubt_shift both fit in 32 bits. I also need to confirm that doubt_bits has nothing above bit 31, so a carry lost out of the low dword can never change the outcome. On AVX-512, _mm512_permutex2var_epi32 with even indices 0..30 puts the lanes in block order, and one testn produces the __mmask16 directly.

On AVX2 the cheapest gather is _mm256_shuffle_ps with 0x88. It works within each 128-bit half, so the dwords come out for block lanes 0 1 4 5 2 3 6 7. Rather than add a cross-lane permute, I take the movemask and swap bit pairs 2–3 with 4–5, keeping 0xC3 in place. I will double-check that remap, because it is the likeliest place for a silent error. Lanes that are not flagged still get the correct value, so a wrong remap would only show up as wrong redo bits.

The domain check moves to the float input. 1 + x in double is NaN, zero, negative or infinite exactly when x is NaN, x ≤ −1, or x = +inf. Float x is at most about 3.4e38, so u cannot overflow. −inf falls under x ≤ −1. A _CMP_NGT_UQ compare against −1 covers NaN and x ≤ −1, and fpclass_ps with 0x08 adds +inf. That is one 16-lane compare and one 16-lane classification in place of two 8-lane classifications of u, and it no longer ties the domain check to the halves. The AVX2 path had no domain term before and still gets none. I am assuming the caller or a flag pass handles that, though it is worth a look.

On AVX2 the tiny test becomes a float compare of |x| against tiny_bits reinterpreted as a float, with _CMP_LT_OQ. For non-negative finite floats, ordering by bits matches ordering by value, and NaN compares false just as its large bit pattern did before. So the mask is the same provided tiny_bits encodes a positive finite float. Using movemask and blendv then avoids lane_bits and the ternary. On AVX-512 tiny keeps its unsigned integer compare and still clears redo lanes via ~tiny.

The halves' signatures change to return a single mask: a __mmask16 on AVX-512 and an unsigned on AVX2. Any other callers of log1p32_fast_halves need updating. The test should compare the redo mask and the output bit for bit against the old behaviour, ideally over every float. It should target block-lane positions so a lane-order slip on AVX2 is caught. It should also cover x = −1, values just above and below −1, −inf, +inf, quiet and signalling NaN, denormals and both sides of the tiny cutoff.